The help viewer always opens at a fixed size of 9000 by 7000 twips, whatever the screen. On a small or low-resolution display the window can spill past the screen edges, so part of the help text and the menu end up out of reach. The window should open at that size where the screen has room for it, and otherwise fit on the screen.

Right now the frmHLP constructor ends by calling resize with 9000 by 7000 twips converted through px. Nothing checks whether the screen can hold that, so on a small display the window opens partly off screen. The same fixed-resize pattern shows up in frmRTF, frmDbaseAdd, frmDbaseDel and FormB, and they are all moving to the shared helper openAtSize from platform/TextFit.h. I'll use that helper here too rather than clamping against the screen geometry in this constructor alone, so every window follows one rule.

The preferred size stays the same, px(9000) by px(7000); only how it is applied changes. I should still check what openAtSize does when the widget has no screen yet, or is placed on a secondary monitor. A test should check that the help window opens at the twips size on a large screen and never comes out larger than the available screen area on a small one.